The journal window is constructed together with the other windows when the program starts. Today its construction builds every control, including the Qt Charts views, and that slows start-up even though the window is often never opened. Making the window should cost next to nothing. The benchmark should report that construction cost, and separately the cost of the first opening, so that a regression in either one shows up.

The benchmark currently builds a JournalWindow and then measures only the showings: open, the filters, items and charts. It does not time the construction at all. The window is changing so that its constructor no longer calls buildControls. The controls are built in showEvent when Pages is still null, and the chart views are built on the first fillCharts. Construction then becomes cheap, and the work moves to the first opening. To report that honestly, I time the constructor with a QElapsedTimer and print it as "made". I also print the first entry of the open costs on its own, wall and processor time, labelled as the first open where the controls get made. The median of the showings would hide that one-off cost.

There is a catch. If the journal is the first widget the benchmark creates, its constructor time includes Qt loading the style and fonts. In the real program the other windows pay for that earlier. So before the timer starts, I show a throwaway QDialog holding a table view, a combo box and a line edit, process events, and let it go out of scope. The include list also needs QDialog and QVBoxLayout for this. A test should still check that hiding an unshown window does nothing, which the `!Pages` guard in hideEvent now handles.